We want an --explain mode: given a trace someone actually saw, find a schedule (and the rand values the lines do not show) under which the program prints exactly that trace. Today the scheduler can only run a program start to finish under a chooser, so any search must replay from the start and cannot prune. It also learns what a print says only after the step has run. The search needs to see the coming line before choosing, to save and return to mid-run states, to recognise states it has seen, and to choose hidden draws itself.

Today `run` owns the whole loop. It resets `now`, works out the enabled mask and whether all threads have ended, asks the chooser, calls `beginStep`, switches to the thread, records the schedule and depth, and checks the model. `__wrap_printf` stops at `Pending::Print` first and only formats and appends its text after it is resumed. `__wrap_fprintf` to stdout does the same, re-starting its va_list around the stop. So the text of a pending print is unknown until the step has happened, which is exactly what a search matching a given trace needs to know in advance.

I'll split `run` into pieces a caller can drive: `startRun`, `allEnded`, `runnable`, `stepThread`, `finishRun`, plus queries `pendingOf`, `pendingLine`, `pendingDraw`. `run` is rebuilt from them so existing exploration behaves as before. `stepThread` now increments depth, so `chooser.taken` must get `now.depth - 1`. The printed-from offset becomes a local, and the `printedFrom` field in `Run` is probably dead and needs a look. The `!now.exited` guard on the exit handlers moves into `finishRun`, and `run` still calls it only with no violation and no abandonment. For prints, the wrappers format the line into the thread's new `line` field and then stop, and `beginStep` appends it through `print(thread)`. That moves the append to the start of the step rather than after resumption. The line count in `stepOfLine` and the switch marks happen at the same point relative to depth, but that ordering deserves a test. `formatted` keeps the two-pass vsnprintf with a `va_copy`.

For draws the lines do not show, a scenario value of `kChosenDraw` makes `__wrap_rand` stop at a new `Pending::Draw`. Its bound comes from `model.drawChoices`, or 10 if the model gives none. The draw is not a step of its own. `stepThread` on a Draw only stores the value and switches back, with no `beginStep`, no footprint clear, no schedule entry and no depth change, so schedules stay comparable. A Draw is always runnable in `canRun`.

Rather than replaying from the start at each branch, I take snapshots. `Run` is copied by value, along with the instrumented data and bss sections and each live thread's stack from its saved `sp` to the top. Stacks of ended or absent threads are empty. The trace, `stepOfLine` and the schedule live outside `Run` behind pointers, so `restore` keeps the current pointers and truncates those buffers to their recorded sizes. That works because the search only goes forward from a snapshot and then backs up. `restore` writes stacks using the restored thread's `sp`, which is the right spot. `stateHash` mixes the globals, each thread's pending kind, object, woken flag, draw count, pending line and live stack, plus the trace length. Held locks go in as a sum so their order does not matter. A collision would wrongly prune a state, which I accept for a 64-bit hash.

Spurious wake-ups now need the lock's take count to be unchanged since the wait began, tracked with `takesAtWait` and a per-mutex counter bumped in `take`. Waking later adds no behaviour a missing loop would not already show, and otherwise the wake-up multiplies interleavings. I'll leave a comment explaining this next to `kSpuriousPerThread`.

Tests should pin these down. Ordinary `run` gives the same traces, schedules and violations as before. A thread at a print reports its line before stepping, and long lines over the buffer size come through whole. Snapshot, step, restore gives the same hash and, stepped again the same way, the same trace. A chosen draw returns the given value and adds no schedule entry. A spurious wake-up is no longer offered once another thread has taken the lock.